A few C++ sources no longer match the project's formatting style. Their include lists are out of order, and some continuation lines are not aligned the way the formatter wants. The goal is for the formatter to leave these files unchanged. Nothing about how the code behaves should change.

In this file the three project headers are included in the order recordio/number_text.h, exchange/input/csv_reader.h, exchange/cell_text.h. Those are not alphabetical, and that is probably what the formatter's include sorting flags. The `int separator` parameter of the exported `morvit_csv_columns` sits one column to the right of where the formatter aligns it. I will fix both by hand the way the formatter would. That means sorting the includes to exchange/cell_text.h, then exchange/input/csv_reader.h, then recordio/number_text.h, and moving the parameter one column left. I am not adding suppression comments and I am not loosening the style rules.

The other sources need the same treatment. They have mis-sorted include groups, over-long throw and stop lines, and argument lists that do not wrap as the formatter expects. Reordering includes is only safe if each header includes what it needs itself, so a clean build is the check. Because nothing changes behaviour, the existing CSV tests should pass unchanged. A format-check run should then report these files clean.